The flashing command-line tool treats FIRMWARE as a raw binary and sends it byte for byte. Build tools usually produce Intel HEX, Motorola S-record or ELF output, so users either convert by hand or, worse, send the file's text to the device as if it were the image. The tool should recognise these formats from the file's content and flash the flat image they describe, with any gaps filled as erased flash. Users need a `--format` option to override detection and a `--base` option to choose the start address. A malformed file should fail as a firmware-file error, and the output should say what was converted.

Today `main` calls `iap::loadFirmwareFile(s.firmware)` and gets back a `FirmwareFile` whose image goes straight into `IapContext::setImage`. The FIRMWARE positional argument is described as "*.bin", and the summary reports only the byte count, the package size and the package total. Nothing looks at what the file is. A `.hex` file passes every size check and gets flashed as ASCII records, which leaves the device holding garbage. The missing piece is an interpretation step between reading the file and building the image.

I don't want this to live in the command-line tool alone, because the GUI's `LoadFile` goes through the same loader and the same `errorText`. The conversion belongs in the shared library, behind an options struct that `loadFirmwareFile` takes as a second argument. In this file I only carry `iap::ImageOptions` in `Settings`, fill it from the command line, and pass it through.

The format is decided by content, not by the file extension, because extensions are unreliable and raw images can be named anything. Auto-detection stays the default. `--format bin|hex|srec|elf` lets a user force a choice. That matters most for a raw image that happens to start with ':' or 'S'. A bad `--format` value returns a message from `parse` naming the allowed values, through `iap::parseFormatName`.

`--base` accepts hex with a 0x prefix (case-insensitive) or decimal, and is parsed with `toULongLong`. I reject the bare "0x" and the empty string explicitly, rather than trusting the parse result for those edge cases. On success I set `hasBase` so that a base of 0 can be told apart from no base at all. The help text gets a paragraph about format reading, and that paragraph should make clear that an unreadable HEX, S-record or ELF file ends with code 2, the same as other firmware-file problems.

Error reporting needs more than an `IapError` plus a detail string. For a broken record, the user wants to know what is wrong with it, so `errorText` gains the file's fault as a fifth argument. The GUI call site changes the same way. After a successful load, the reporter learns the format name and the first and last addresses through `setImage`, probably so the JSON events can carry them. The human summary gets a leading line for any non-binary format, giving the format title and the address range, then a CRLF and the usual summary. A raw binary keeps its output as it is now.

Tests should pin down the following:
- `--base` accepts 0x1000, 0X1000 and 4096.
- `--base` rejects "0x", "", "0xZZ" and a negative value.
- `--format` rejects anything outside the four names.
- A valid HEX file produces the converted-image line, and the image is sized from the lowest to the highest address with 0xFF in the gaps.
- A malformed HEX file exits with code 2 and a message naming its fault.
- A raw file whose first byte is ':' but isn't a record still flashes byte for byte.
- A binary file's summary stays exactly as it was.